When a command repeats the same subcommand many times, the parser looks up that subcommand's grammar entry by name on every occurrence. Each time it upper-cases and hashes the name again. Repeated subcommands should reuse the earlier lookup, so long commands parse faster without changing any result.

Right now enterSubCom sets mCurSubComDesc by calling mCurGroupDesc->getSubComDesc(name) on every subcommand, or null when there is no current group. The grammar does not change during a parse, and a repeated subcommand resolves to the same descriptor every time. So I want to cache the last lookup: the group, the name and the descriptor it returned. I'll add a member plus a findSubComDesc helper in the class and leave the other callers alone. The key has to include the group, because the same name can mean a different descriptor in another group. Names are compared with SameName, which is probably case-insensitive, to match what getSubComDesc accepts.

The one edge case is copying the name, which can throw. I clear the group first and set it last, so a failed copy leaves an entry that can never match. A null result is cached as well, so an unknown name stays unknown. A test should repeat a subcommand, alternate between two names, use the same name under different groups and mix letter case, checking that each occurrence gets the right descriptor.